The job test fixture carries its own long routine for turning a job's text form into a plot data file and loading it the way the job loop does. It merges repeated header fields so the last one wins, parses, encodes, writes the file, points the job at it and reads it. Other tests will need the same thing, and copying this routine into each of them invites drift. The loading should be shared test support that these tests call. Their behaviour must not change.

Today `LoadJob` in the `JobTest` fixture does everything inline. It prepends `kDeviceHeader` to the text and splits it into lines. It keeps a `header.` line only when no later line starts with the same field name, so the last one wins. Then it runs `plottext::ParsePlotText` and `plottext::EncodePlotBytes`, writes the bytes to `job.plt` under `fake::WindowsDir()`, copies that path into `job().listEntry.dataFileName`, frees the old paths and asserts `ReadPlotFile()` returns 1. None of it depends on the fixture except `job()` and the device header, so it can move out.

I'll put it in a test support unit, `jobtext::Load`, that takes the full text and the job record. The fixture keeps `LoadJob` as a one-line wrapper so existing tests stay as they are. The caller still builds the header plus text, which keeps the support function free of any one fixture's device header. The benches are already getting the same kind of cleanup, with their shared `World` setup and stream reading moving into common bench code.

One thing needs care. The ASSERT_ macros in the old body return from a void function, and that only aborts the helper, not the test. In a separate function that is still true, so the support function should stay void. Callers, or the function itself, may want to check `HasFatalFailure`. The header merge rule and the file path have to come across exactly, and the support target needs the plottext and fake-platform dependencies added to its build rule. The existing job tests are the check: they should pass unchanged.